The Smallest LZW effort spends more work than it needs to. Each miss looks the pair up in the dictionary and then probes for it a second time to add it. Small images pay for whole tables that are built or cleared and never used. The stream also opens with a clear code that a decoder has no use for. Smallest should be cheaper and its output a few bits shorter, still decoding correctly with giflib.

Right now encode_image_data always calls packer.clear() first, then runs the greedy or the smallest encoder. A decoder begins each image with a fresh table, so on the Smallest path that first clear code costs bits and tells it nothing. I am keeping it on the Greedy path. I am also keeping it for empty input, where there are no codes to follow it, so that branch still goes through clear and finish as before. In encode_greedy and in TableParse::grow, every miss calls find() and then, while the table has room, add(). add() walks the same probe chain again to reach the empty slot. A look-up that returns the code or the free slot, plus an add_at that writes into that slot, does the probing only once. This is valid only because nothing touches the table between the look-up and the add.

For small images, reset() filling all the slots is out of proportion to the few entries in use. The dictionary can remember the first slots it filled and clear just those, falling back to fill() when too many are in use. SmallestEncoder should create its tables lazily, not all three up front. The comment on the LzwEffort enum needs to mention the missing clear code. The Smallest test should check that the first tracked code is not 1 << min_code_size, and that every case still decodes and reaches its end code without warnings.